The thumbnail-page code in the main form still reaches for global variables: the current picture path, the colour scheme and the UI font name. These globals are being retired into owned state sections, so the page adapter and page preparation must read and write the same owned state that the rest of the form now uses. Otherwise the page and the other parts of the form could disagree about the current picture and the page colours.

Right now the adapter's SetCurrentPicturePath writes straight into the global ::CurrentPicturePath. PreparePageShow builds a PageLook from the global ColorScheme entries 7 and 8, using each only when it isValid(), and takes its font from the global UIFontName. Other parts of the form already read the current picture path through pictureDisplay()->displayState(): the menu caption state and the hint context both do. If the page adapter keeps writing the old global, a picture chosen on the page never reaches those readers. So I point the setter at f->pictureDisplay()->displayState().CurrentPicturePath, and I include picture_display_section.h so the display state type is complete here.

For the page look I read m_state.environment.ColorScheme and m_state.environment.UIFontName. That environment section is probably where the scheme and font are loaded now, but I still need to confirm that. I keep the isValid() guards exactly as they are, so an invalid slot still leaves the PageLook default in place. A test should check that choosing a picture on the thumbnail page updates the display state's CurrentPicturePath. It should also check that the page frame and caption colours follow scheme slots 7 and 8, or stay at their defaults when those slots are invalid.